In WWW mode the preview commands do nothing. "WWW náhled", "Úprava", the half-screen view, refresh, back and "open in browser" are all in the menus, but the document window only holds an empty placeholder where the page should be. The split-window option is not a real per-document view either.

The document should be viewable as a web page: in place of the editor, or below it in half the window. It should be possible to refresh the page, go back, or hand it to the system browser. Documents that have never been saved should work too.

Today `webBrowser` is a bare hidden `QWidget`, so there is nothing to show a page in. `DocLayout` decides between full and split layout from `m_mdi->splitWindow()`, a global setting, not from the state of this document. The web commands for edit and view are declared checkable in the command table but have no `run` and no `checked`, so toggling them changes nothing. `activate()` refreshes check marks only from `c.checked`.

I want each document to own its display state. That means an enum of Edit, View and Split, held in `m_display`. One `setWebDisplay` routine then does everything for a state change: it shows or hides the page and the editor, enables refresh and back only while a page is visible, sets the check marks and re-lays out. `DocLayout` switches on `m_display` instead of the MDI flag, so one document's split does not reshape another's. The half-screen mark is kept apart in `m_splitMark` because the item is a toggle: pressing it again returns to editing. Its check state also needs a source other than the plain `checked` predicate, so `activate()` prefers an `itemChecked` function when a command supplies one. The command table in the other file probably needs that field and the wiring of run and checked for the web items. The webDisplayChanged signal is emitted only for the active document, so other listeners follow the window the user is looking at.

The page engine goes behind an `HtmlView`, so the window stays light until the first preview. The harder part is choosing what to navigate to. If the document has a real file, it is saved through `DocSave` and the file itself is shown with its stored charset. If a save fails, the user has already been told, and the page simply shows what is on disk. An unsaved document is written to a scratch page instead. The text comes from the same plain-file text that saving uses, so I am pulling that loop out of `SaveFile` into `plainFileText()` rather than copying it. If writing the scratch page fails, I show the path and error and do not navigate. An old scratch page from another document would otherwise pass for this one. An empty path is also skipped.

Refresh rewrites the target before reloading, so the page matches the current text. Starting the external browser goes through the same target and hands the path to the shell, without looking at its answer. Back just forwards to the view.

`applyMode` runs its generic enable loop, which can enable refresh and back regardless of what is showing. So on entering InWeb I reapply `setWebDisplay(m_display)` to put those items right again. The constructor also calls `setWebDisplay(Edit)` once the actions are collected, so the initial state is consistent. `applySplitWindow` lets the global option still drive a document into or out of the split. It has to be remembered that, with a file, going into split saves the document.

Tests should pin down several things. Target selection should be pinned, file versus scratch. The scratch page bytes and encoding should match the editor text. A write failure must produce a message and no navigation. The display transitions should be covered: view hides the editor, edit hides the page, the half-screen toggle returns to edit on its second press, and refresh and back are enabled only when a page is visible. The check marks after `activate()` should reflect the active document's own display.